In the reference run of the money checks, a sale of an hour is followed by a booking pass, and whatever that pass writes is accepted without question. That hides one thing we need to know: whether a sale to a session in use writes the account at once, or leaves the credit for the next pass to book. If it waits, a program killed before that pass loses the sale. The reference run should catch a sale that does not write its own credit. The other variants (without sales, and as sent) should behave as they do today.

Today the Sell step sets out_.sold and, unless the variant is WithoutSales, calls atTheCounter with sellAnHour. atTheCounter runs the act as one step on the peer's record, which allows the documented failure. In the Reference variant it then calls passIfEverySessionRuns. That function returns early, running nothing, if any workstation has a session (SessionID > 0) whose State is below 5. Otherwise it runs modFunctionsDB::subUpdateSessions as its own step. The pass after a sale therefore books the sale's effect together with everything the workstations reported before it. The harness cannot tell the sale's own writing apart from the pass's, so a sale that leaves its credit to the pass goes unnoticed.

I want to isolate the sale. In the Reference run I will run a pass first, to book what was reported earlier. Then the sale runs as a bare counter step, with no pass attached. I snapshot books_ at that point, run the pass again, and compare credits between the snapshot and the books after the pass. creditDifferences probably already exists for this kind of comparison, but I still need to confirm its signature. Any difference it finds goes into out_.broken with a message saying the sale did not write it.

To do this I split atTheCounter in two. counterStep keeps the bare step, and atTheCounter becomes counterStep plus the Reference-only pass, so Cancel and the other counter acts keep their behaviour. passIfEverySessionRuns has to return whether it actually ran. The comparison only counts if both passes ran. If the first pass was skipped, earlier reports are still unbooked and the second pass would book them, which looks like a missed sale. If the second pass is skipped, there is nothing to compare. AsSent keeps calling atTheCounter, and since it is not Reference it still gets no pass. WithoutSales still only marks the sale.

One risk is that the extra pass before the sale changes the Reference run's sequence of steps. The other per-step checks, such as settled rows, closed rows and ended resumes, will now see a pass at that point. They should hold, because that pass is exactly the one the tick would run. A test should pin down that, in the Reference variant, a sale to a running session changes the account credit within the sale step itself, so that a following pass leaves it unchanged.